In right-to-left languages the star's position is now kept left to right and is drawn in a font of its own. Its row in the display form should not change height from one star to another. It should always be as tall as the tallest position any star can show, or the "not available" mark, so the layout does not jump.

In fixLayout I already give the grid's columns a minimum width that covers every value, so the form keeps its shape. Rows get nothing like that. In a right-to-left language the Position attribute is wrapped with document::anglesLeftToRight. The tests now strip isolate characters from the values, so it probably inserts them. The comment I mean to write says those marks come out in a font of their own, which can give a taller line than the label's usual text. That makes the Position row's height depend on which star is shown, and the rows below shift.

My fix works only when isRightToLeft() holds. I set up a throwaway QLabel with the same font as the position label. I feed it every star from stars::FillPrincipalStarLore(), each value passed through translation::shownValue and anglesLeftToRight exactly as shown at runtime. I also feed it the NotAvailableMark text. The largest sizeHint height becomes the label's minimum height. Measuring this way follows the real font and text, which a fixed guess would not. The tests in the other file already ignore the isolates when they compare values, so a layout test should check that the Position row's height stays the same when I switch stars in a right-to-left language.